The timing test for the board's periodic tick gives false failures on a loaded machine, and it checks the wrong thing after "back to one". It measures the gap between consecutive ticks, so one tick that runs late, which is allowed, makes the next gap look too short. After back to one it only checks that the next tick is not early. The test should instead confirm that after back to one every tick lands on a steady beat of one period, measured from that moment. Each tick may be late by up to half a period but never early.

Right now the test waits for nine draws, and it appears to take three draws per tick. It requires the first tick within 2100 ms. It then requires draws[3]−draws[0] and draws[6]−draws[3] to fall between 1390 and 2100 ms, and the two periods together to take at most 2·1400+700. After waiting 700 ms it calls BackToOne and only asserts that the next draw comes at least 1390 ms later. The comment already says a late tick "does not move the ones after it". A gap check contradicts that: if tick n is 600 ms late and tick n+1 is on time, their gap is about 800 ms and the test fails even though the timer behaves correctly. That makes the test flaky under load.

I will measure every tick against a single anchor instead of against its neighbour. The anchor is the elapsed time at BackToOne. Tick k should land at backToOne + k·1400, at most 700 ms late and never early. I allow −2 ms of slack for timer and clock rounding. This also tests the useful property that BackToOne restarts the beat, which the old check only touched for one tick. The pre-BackToOne part shrinks to waiting for three draws within 3000 ms and keeping the first-tick bound of 2100.

I take the draw count after calling BackToOne, not before. That way any draw that happens during the call, or left over from the earlier wait, is not counted as the first tick. I then wait for nine more draws within 8000 ms and check draws at offsets 0, 3 and 6. Three period checks are enough to catch a beat that drifts or restarts from the late tick.